No test covers a run whose elements nest very deep. Checking such a run has to remember every open element's name, which can go past the memory budget, while the rebuild should still copy that well-formed piece whole. I want a test row that holds both expectations in place.

The rebuild judges each body piece by feeding its bytes to the checker. I am about to make that judgement also test the piece's texts as plain text, with the text helpers moved out of the run check into a shared place. A well-formed piece could then fall to Replace by mistake, and the run check's own memory use on deep nesting is not pinned either. I add a row with 100000 opened and closed `<w:x>` elements inside one run, followed by a plain `<w:t>deep</w:t>`, under a 256 KiB budget.

The expected flags say that the Standard run check goes past the budget, because it keeps the names of the open elements. The Advanced rebuild does not: it copies the piece whole, as it is. The text "deep" holds no markup, so the new plain-text check should leave the verdict at Copy. The row probably belongs next to the other budget rows. Its comment names which mode runs over and why, matching the style of the neighbouring rows.